Users have no way to change the subtitle font or colour. The font choice in the subtitle settings needs to open a font picker and then a colour picker. Cancelling either picker must leave the current font and colour unchanged. Tests must be able to answer both pickers without opening real windows.

Today the Dialogs seam covers asking for text, opening a file and running the program's own dialogs. Subtitle code therefore has nothing to call when the user wants a different font. I am adding a font choice to that interface. The Qt implementation calls QFontDialog::getFont and then QColorDialog::getColor, because Qt's font dialog has no colour option. ChooseSubtitleFont can then go through app.dialogs(), and the scripted test dialogs can answer with a lambda. Calling QFontDialog directly from the subtitle code would be simpler, but tests could not drive it.

The contract is all or nothing. If the font dialog is cancelled, or the colour dialog returns an invalid colour, I return false and write to neither reference, even if a font was already picked. Only when both succeed do I assign font and colour. The header needs the QColor and QFont includes. A test should check that a scripted answer reaches the subtitle and that a cancel leaves it unchanged.